When a picture from the test corpus is missing, tests that use it can read nothing and still pass, or index an empty buffer. A missing test picture should make the test that wanted it fail with a message that names the file and says where the corpus lives.

Today TestImage only joins ORVEL_TESTIMAGES_DIR with the name and returns the path. An absent file goes unnoticed. An ifstream on it just reads nothing, so a check can pass vacuously or a loader can hand back an empty buffer that later code indexes. I want the helper to check is_regular_file and throw a std::runtime_error that names the full path and points at tests/data and its README. Throwing beats returning an empty path, because gtest reports the exception against the test that asked for the file. That means adding <stdexcept>.

The catch is that some callers run while tests are being registered. The manifest reader behind the parameterised corpus suites is one of them, and a throw there would take down the whole binary. That reader should open the manifest directly and yield no rows when it is missing. A separate test should then require a reasonable row count and check that every listed file exists, so an absent or truncated corpus still fails loudly.